The single-player game renders through one chase camera behind the player's airplane. It ignores which camera the mission asks for and whom it asks to follow. In the first training mission the player should be seen from his cockpit. After he ejects, an outside view should follow the pilot, and it should stay on him when the empty airplane crashes.

Today Game owns a single Obj::Camera. It stores the mission's SetCurrentCamera kind and SetCameraTarget frame without using them for the view. It keeps the player airplane and pilot in its own smart pointers, and the view is placed from fixed chase distance and height constants. I want Game to get a real camera set by deriving from CamerasManager: cockpit, outside, fly-by, free and crash cameras living in the world. The mission's camera kind maps onto those, SetCameraTarget retargets the current camera, and SetPlayer goes through the manager. An airplane with no seated pilot still counts as the player's airplane. Because the cameras are world objects, the destructor only needs to drop its pointers.

The test should pin down the sequence. On the first frame the current camera is the cockpit, targeting PlayerAirplane(). By frame 8 the mission's "Player" object exists and the fly-by camera is current and following it. After the mission fails with action 3 and the airplane is gone, the view must still be fly-by. The crash must not steal the view from the pilot.